The snapshot tool sets up the runtime by hand, with its own sequence of start-up calls for running without a window. A fuzzing harness needs the same headless start-up. Having that sequence copied into each tool invites drift, so it should live in the runtime and be reachable through one call.

Today the snapshot tool's main changes into its folder and then sets up the runtime itself. It calls strings_init, low_memory_block and keyboard_init. It calls message_box_headless so dialogs go to standard error and are answered at once. It installs delay_clock_instant through delay_clock_set so waits take no time. Last, it calls screen_mode_set for the start-up text screen with screen_mode_passed. A fuzzer needs exactly this, and copying it again would let the two drift apart. So I'll move the sequence into the runtime file beside runtime_main and declare it in the runtime header with a comment that says what it sets up. I'll put it there rather than in some shared tool helper because runtime_main already owns this kind of start-up.

The runtime file needs host/delay.h. The snapshot tool can drop its delay, keyboard and message_box includes. The order of the calls must stay the same, because screen_mode_set probably relies on strings and low memory already being set up. runtime_main remains as it is, with its display_run and service thread. A test should check that the snapshot still comes out the same after monitor_startup and statement(117).